The template list tests cover save-on-change only for a change made and saved within one opening of the list. They never check what happens to changes left pending from earlier openings, made while save-on-change was off, once the option is turned on and the list is closed. The second test also repeats setup that the long full-list scenario already has. I want one scenario that carries those pending edits forward and shows that closing the list under save-on-change writes them out and clears the changed state. A cancelled entry should still count as picked.

The long test opens ten numbered templates with `m_bSaveOnChange` off. It refuses an eleventh add, moves, deletes and edits lines, and then checks that the templates file still reads as `bytes::TemplateFile(Numbered(10))`, so the changes are waiting. A separate test opens three templates, deletes the first under save-on-change, closes, and compares the file against the remaining two. It then checks `TemplatesChanged()` is false and that a cancelled entry still returns true from `FromTemplate`.

The separate test only proves that a change made in the same opening gets saved. The more telling case is already set up at the end of the long test: the document holds unsaved edits from earlier openings. I can turn `m_bSaveOnChange` on there, open the list, click close without touching anything, and expect the file to no longer match the ten-template bytes. That shows closing under save-on-change writes out whatever is pending, not just what was done in that opening. I use an inequality rather than an exact expected file, because the exact bytes after the earlier moves, delete and edit would repeat work the earlier assertions already do. I keep the `TemplatesChanged()` false check and the cancelled-entry pick right after it. The rest of the old test's checks on the cancelled entry probably carry over unchanged, but I still need to confirm that they still hold against the edited list instead of the three-template one.

With the second test folded in, I rename the long test to say it ends by saving under save-on-change. I also trim its leading comment to the points the name doesn't already carry: an edit leaves no line selected, changes wait unless save-on-change saves them on close, and a cancelled entry counts as picked.